Every socket read or write in the transfer routine costs two system calls. It always polls first and only then calls recv or send, even when data is already waiting or the send buffer has room. In the dealer-to-server exchange almost every read happens just after the transport's own wait has said data is there, so the poll does no work and only adds overhead to each round trip. Transfers should go straight through when the socket is ready and wait only when it is not. Timeouts, peek behaviour and peer-close handling must stay as they are.

Right now TZSocket::Transfer loops until count bytes are moved. On every pass it works out the wait, which is FTimeout, or what is left of it since started when FWholeIOCallTimeout is set. It then polls for POLLIN or POLLOUT, turns a poll error or timeout into a Check failure with the read or write timeout context, and only after that issues a blocking recv or send. The caller's wait has usually already said data is there, so the poll before the first recv is almost always wasted. One call per transfer becomes two.

I want to flip the order. I try the transfer first, with MSG_DONTWAIT, so it can never block outside the timeout logic. I poll only when the call reports EAGAIN or EWOULDBLOCK or a pass has already moved some bytes; I check the two codes separately because they are not guaranteed to be equal. Today the loop retries EAGAIN straight away, which only worked because poll came first. With a non-blocking call, retrying straight away would spin, so EAGAIN has to set the wait flag instead. EINTR still just retries. I could make the socket itself non-blocking, but that changes its state for every other user, and a per-call flag keeps the change inside Transfer. The flags combine MSG_DONTWAIT with MSG_PEEK for a peek read and MSG_NOSIGNAL for a send.

Edge cases. After the first pass has moved some bytes, I set waitFirst so that later passes poll before trying again. This avoids a pointless failed call on a partial transfer and keeps the elapsed-time check in the path for whole-call timeouts. A peek still breaks after one successful recv, and a zero-byte read still means the peer closed. If the first attempt already gets EAGAIN, the poll runs with the full remaining wait, so timeout behaviour does not change. The timeout context strings and the recv or send error context stay the same.

On the server side, replies also need to leave at once rather than sit until the event loop comes round, since a dealer blocks on each reply. Session sends should flush right after writing. Tests should cover a read where data is already queued, a read that has to wait and then times out with the read context, a partial send followed by completion, a peek that leaves data in place, and a peer close that returns fewer bytes.